The line splitter the fuzz targets use to check their expectations is too slow. The targets feed it lines of a megabyte or more, and under the fuzzer's instrumentation each such run takes about a tenth of a second, which cuts fuzzing throughput. It should be fast on long lines and split text exactly as it does today.

SplitLines walks the text one character at a time and appends each character to a std::string. A CR pushes the current line and clears it. A following LF is skipped. A lone LF stays inside the line, and a non-empty tail is kept as a last line. With megabyte lines and instrumentation on every comparison and append, that per-character loop is the cost. I'll find each CR with find and build the line in one go from the substring. I'll then drop the CR, and an LF right after it, with remove_prefix and starts_with, which needs C++20.

The results must match the old splitter. Consecutive CRs still give empty lines. Text ending in CR or CR LF leaves nothing behind, so no trailing empty line appears. A final line with no end is still pushed. Empty input gives no lines. The dictionary target's own field Split has the same problem and needs the same treatment. Its huge-line generator should also strip CRs so the repeated piece stays one line. A test should pin down lone LF, CR CR, trailing CR LF and an unterminated last line.